When a flight card is printed, the program sometimes tells the pilot a job "is waiting in the queue… and may not have printed" while the job is only being sent. The print server's message about the printer can be left over from an earlier job. Such jobs should be followed until they end. A job the pilot was told had not printed should get a final word when it prints, fails, is held or leaves the queue. Also, "The print server cannot be reached: Bad file descriptor" reads like a program fault. The pilot should get a plain statement of what it means for him.

Today `StillUnsaid` treats a Pending or Processing job as undecided only while `printerMessage` is empty. Once the server says anything of the printer, asking stops and the job is judged on that message. `JobHandedOverNotice` then gives Pending and Processing alike the "is waiting in the queue … and may not have printed" text. The trouble is that the printer's message belongs to the printer, not the job. CUPS-style servers leave a line such as "printer may not exist or is unavailable" standing after an earlier failure. A new job that is being sent gets blamed for it before anything has happened to that job.

So I drop the message from `StillUnsaid`. Any Pending or Processing job is asked after until it leaves those states or the asks run out. The message still counts in the wording. A Pending job with a message keeps the "waiting in the queue" notice, because a job not begun on a printer the server complains of may really sit there. A Processing job with a message gets its own notice: it "is being sent … the print server has not yet said that it printed", with the printer's words added through `about`. I could have kept one branch for both kinds and only reworded it. That would either alarm the pilot about a job in progress or weaken the warning for one that has not started, so I split them.

In `FollowPrintedJobs`, quiet was true for Completed, Unknown and message-free Processing. But every followed job was one the pilot had been told had not printed yet. Saying nothing when it completes, or when it vanishes from the queue list, leaves him with the worrying notice as the last word. Now only a Processing job with nothing said against its printer stays quiet: one still sending late is a large job, not a lost one. Completed gets the vbInformation "was sent" notice. Unknown gets "does not say what became of it". Held, Aborted and the rest are said as before. A Pending job at the last ask, or a Processing one with a printer message, is said again. Before the last ask, both are now simply asked again rather than reported early.

For the no-printer case, `server->unreachable()` returns the library's own reason, such as "Bad file descriptor" or "Connection refused". That means nothing to a pilot. I only test whether it is empty. If it is not, he is told that no print server answers on this computer, so no printer can be used; otherwise "No printer is set up." The cause text probably still deserves a place in logs, which I should check.

Tests have to move with this. The handover table's row for a job sending to a switched-off printer now expects the "being sent" wording. The ask sequence ending in Processing with an unreachable-printer message should run to the full `kJobStateAsks` and then give the "being sent" text. The follow table needs these cases:
- a Processing job that gains a printer message is still followed, with no notice;
- the same job at the last ask gets the "being sent" notice;
- a job printed later gets "was sent";
- a job gone from the queue later gets the unknown-fate notice.

For these, the fake queue should play a sequence of answers, repeating the last. The no-printer test must expect the new plain sentence rather than the raw cause.